When the display goes away while the program is running, for example at a logout where the X connection drops, the process exits from inside its event loop and whatever the user has typed into open message windows is lost. That typed work should be kept as it is on a termination signal, and the log should name the lost display as the reason the program ended.

Today runProgramLoop just returns QApplication::exec(). When the display connection dies, the process probably exits from within that call, so none of our ending paths runs: neither the signal path nor window closing. My plan is an atexit handler, registered in runProgramLoop, that only acts while the loop is running. The program's own exit comes after its windows have closed and exec() has returned, so clearing g_loopRunning afterwards tells the two apart. The handler marks the display as lost, so terminationRequested reports an end and, with no signal before it, terminationReason reports "The display was lost." It logs the program end unless g_steps shows that a signal already began and named the end, and then calls keepTypedWorkForTheEnd. The std::exchange makes the handler run once at most. If registration fails, the flag stays false and nothing changes.

Order matters. atexit handlers and static destructors unwind in reverse, so whatever the keeping uses must exist before registration. That includes the local time and its formats, which a new message's window may use first. A throwaway keptWorkName call creates them first. Registration is static so that it happens only once.

At exit nothing can go through the loop, so the keeping has to read the HTML pane from the copy it holds rather than ask the page. The test should show that no queued event runs during keeping and that text typed into the HTML page is stored.